Opening a save set is slower than it should be on large files. Every roster and details file is first decoded whole into a UTF-16 string, and only then split into fields, even though almost all of it is plain ASCII. Reading should work on the file's bytes and turn only the fields it needs into text. A file must open exactly as it does today, in both UTF-8 and Windows-1252. Up to two leading UTF-8 byte-order marks are dropped and a third stays as a character. The byte scans that decide the encoding should also get faster.

Today `decode` calls `detect`. If the bytes are Windows-1252 it returns `fromWindows1252`. Otherwise it slices off one leading UTF-8 byte-order mark and hands the rest to `QString::fromUtf8`, which silently drops another leading mark. So opening a file has always stripped up to two marks, and a third one is kept as a character of the text. The reader then parses that whole string. I want the channel to hold the raw bytes and their encoding and decode only the pieces between separators. To do that, the encoding layer has to expose the two halves of `decode` separately.

The first half is where the text begins. I'll make that an explicit function taking the bytes and the encoding. For UTF-8 it skips the mark at most twice, and for Windows-1252 it returns zero. This keeps the historical count rather than "all marks" or "one mark", because a file with three marks must still open with one U+FEFF in its text. The second half decodes a piece in a known encoding. Windows-1252 decodes piecewise trivially. UTF-8 needs care: `QString::fromUtf8` would eat a mark at the start of any field, so a field that really begins with U+FEFF would lose it. I'll use a `QStringDecoder` with `ConvertInitialBom` so the mark is kept. I'll also make it `Stateless`, so no piece depends on the one decoded before it. The separators the reader splits on are ASCII, so in valid UTF-8 every split falls on a character boundary. `detect` only picks UTF-8 when `isValidUtf8` holds, so invalid sequences don't reach this path. `decode` then becomes the two calls composed, and its behaviour for whole files stays as before.

The scans (`hasNonAscii`, `hasHighControlBytes`, `hasNonLatin1Letters`) currently use hand-written eight-byte word tricks. These are zero-byte detection and masked compares over `quint64` loads through `memcpy`. They are correct but opaque, and they cap out at eight bytes per step. I'd rather write a plain loop over blocks of 64 bytes that ORs each unit's test result into an accumulator with no early exit inside the block. Compilers vectorize that loop, it checks a whole block per step, and all the mask constants go away. The leftover tail is checked one unit at a time.

For that to vectorize, the per-unit tests must be branch-free. `isHighControlByte` becomes `(byte & 0xE0) == FirstHigh`, which is the 0x80–0x9F range as long as `FirstHigh` is 0x80; the old word test relied on the same masks. The UTF-16 test replaces `&&`/`||` with an unsigned range check, `char16_t(c - FirstHigh) <= LastHigh - FirstHigh`, combined with `| (c > 0xFF)`. I'll leave a comment saying why, so nobody "tidies" it back into short-circuit operators.

Elsewhere, the reader needs to build its channel from the file bytes instead of from `decode`'s output. It has to start at the text offset, and its field handling has to run on bytes with `decodeAs` applied per field. The header comments on `decode` need rewriting to describe the split.

Tests should pin the block boundaries. The high-byte decode test should use a buffer longer than two blocks and plant the odd byte at 63, 64, 127, 128 and the last index, as well as the old small offsets. The byte-order-mark test should become data-driven: one, two and three leading marks, with the third surviving as U+FEFF. Ideally it should also check that decoding a piece beginning with a mark keeps it.